When a sheet is streamed to CSV one whole row at a time, which is the usual pattern of one line per row, every row is first stored as separate cells and only later turned into record text. That costs time and memory on large exports. Those writes should go almost straight to record text, and the file must come out exactly as it does now.

Today every write lands in `held_`, a deque of `Row` cells. `completeRowsAbove` formats a held row and moves it to `records_` only once a used value reaches a later row. For a streamed sheet filled row by row, that builds and tears down a cell vector per row for nothing. I plan to keep one "open row" as its already-formatted record, together with its field count and its last used column. This applies only while streaming, for a write starting at column 1 into `firstHeldRow_`, with no more than `kLastColumn` values, nothing held, and no row already open. The record text cannot go straight into `records_`, because `widest_` can still grow and the row can still be changed.

When the row is completed, I trim fields past `widest_` and pad with commas up to it, which matches how held rows are written. I also update `outUsedWidest_`, `lastOutUsed_` and `firstHeldRow_`. If anything else touches the open row, `heldRow` first parses it back with `readRecords` into a held row, so the existing code handles it as before. `completeRowsAbove` must no longer return early when `held_` is empty but a row is open. `writeRow` also needs a look so it tries to keep a row open first. Tests should check that the output matches the held path for rows of differing widths, trailing empty strings, and a single cell written into the open row. They should also cover an open row later overwritten, and a row written non-streaming.